The command's run path never turns on meaning-based search over the index, even when the local e5 embedding model and the ONNX Runtime library are present. The health check also says nothing about the embedding setup. I want semantic search switched on automatically whenever the model is usable. I want the check output to report whether it works, and if it doesn't, to say which piece is missing, so users can fix their setup.

Right now `run` loads config, sets up Microsoft auth and calls `open_sources`. In check mode it then prints one ✓/✗ line per source from its status and closes everything. Nothing touches the embedding module, so the index only gets meaning search if something else enables it, and a user can't tell why it's off. I'll include `memory/embed.h` and call `embed::install()` right after the sources open, so every run picks up the model when it exists. Doing it once in `run` means each source doesn't need to know about embeddings. What `install()` does when the model is absent still needs a check; I'm assuming it does nothing rather than failing.

For the check, I'll add one line after the source lines, in the same ✓/✗ style. It tests the three causes in order: no runtime from `find_runtime`, the model not yet downloaded from `ready`, and a model that fails to load from `available`. That ordering gives the most useful hint, for example pointing to ONNXRUNTIME_PATH or scripts/setup when the runtime is missing. On success it prints `model_dir()`. A test should cover each of the four messages.